The volume window has no way to measure a reconstruction against ground truth. Today that comparison exists only in the command-line tool's compare command, so checking a reconstruction against the phantom it came from, or against another volume, means leaving the app. I want the Volume menu to offer "Compare with Phantom..." and "Compare with Volume...". The difference volume (this minus the reference) should open in its own window, and a report should give the figures over the field of view and over the whole volume. Those figures should match what the command-line compare prints.

The volume view currently builds a Volume menu with the three slice commands and "Target", and an export menu with NCSA HDF and the stack exports. UpdateCommandState enables each of these from the volume's state. Nothing in the view relates a volume to a reference. The command-line tool does have a compare command, but its helpers live in the CLI. SameGrid checks that counts and bounds match within a relative tolerance. VoxelizeOn finds a renderer in the plugin registry, sets up a back projector sized to the grid, and voxelizes the phantom on it. The GUI cannot reuse any of that from where it sits.

So the first step is moving that logic into a shared reconstruction unit, VolumeDifference. It should provide the grid test (ShareGrid), voxelization on a grid (VoxelizeOnGrid), the difference volume (MakeDifferenceVolume), the figures (CompareVolumes with a field-of-view flag), and their text (DescribeComparison). The CLI then calls these instead of its private copies, so the two paths cannot drift apart. I prefer this to reimplementing the steps inside the view. The test can then require that the report's figures equal the CLI's output with its "wrote" line dropped, and that the difference voxels equal the volume file the CLI writes.

In the view I add two actions after a separator in the Volume menu. Both are enabled only when the volume is allocated and its document template has a frame factory, because the difference has to open through that template. ShowComparison creates a new document from the volume's template and holds it in a unique_ptr. If the document is not a CVolume, I delete it directly. It runs OnNewDocument, then fills the difference and computes both sets of figures under a wait cursor. It titles the result "Difference " plus the volume's title, marks it modified so closing prompts to save, and opens it with CChildFrame::OpenFrame. Only once the frame exists do I release ownership. The report opens as a modeless dialog held through a QPointer, and any earlier report is closed first so they don't pile up. Tests can reach the report through LastReport.

For the phantom path I open the .pha into a stack CPhantom with m_bAutoDelete off and voxelize it with m_comparisonRenderer. That defaults to "Tessor", and a setter lets tests pick another renderer. Open or voxelization failures become a warning that names the path and the renderer. For the volume path I gather the other open, allocated volumes from the same template that share this grid and offer them in a QInputDialog, with a final "Volume File..." item. If there are no candidates I go straight to the file prompt. A volume read from file goes into a stack CVolume with auto-delete off. Grid mismatches and any other exceptions from the comparison are caught in CompareWithVolume and shown in a message box, and nothing opens.

Some edge cases need care. If the user cancels either prompt, the path is empty and I return early. A candidate whose title repeats another's maps to the first index, which is acceptable for now. If OpenFrame fails, the unique_ptr frees the difference document. The header gains kVolumeTemplate, the two actions and their accessors, the public Compare entry points that return the new frame or null, and the slot declarations. It also needs the report dialog include.

Tests should check the new menu order, the enabled state with and without voxels, and that a comparison opens a frame titled "Difference …" whose voxels equal the CLI's. They should check that the report text contains the CLI figures, and that a mismatched grid or an unreadable file yields a message box rather than a window.